Several single-instance windows (past tests, test results, test setup, the test itself, the list editor, the word editor) each track their own open instance with a file-level global, a destructor and a static accessor. These copies should share one behaviour so the bookkeeping cannot drift between windows.

Right now frmPastTests stores itself in a namespace-level g_instance when it is constructed. It clears that pointer in its destructor and again in closeEvent, both times only when the pointer still refers to it. The static instance() returns the pointer. The same pattern is copied into frmTestResults, frmTest, frmTestSetup, frmEditList and frmEditWord. I am moving it into a shared OneOpenWindow<T> base that takes `this` in the constructor, offers a Forget() for closeEvent, and keeps instance() so callers such as frmEditList, which still calls frmEditWord::instance(), need no change.

For frmPastTests this removes the global, the destructor and the accessor. The header then inherits OneOpenWindow<frmPastTests>. Forget() replaces the guarded reset in closeEvent. Two points need care. Forget must not clear a newer instance that has already registered, which is what the `== this` guard protected against. The base destructor must still clear the pointer for windows deleted without a close event. frmEditWord keeps its own destructor for the recorder. A test should open a window, close it, and check that instance() is null. It should also check that a second window's registration survives the first one's deletion.